The reconnect test for a signed-in session only covers a clean Prosody shutdown. In that case the server ends every stream with a stream error before it goes away. It does not cover the server dying abruptly, which leaves only a closed socket. That path goes through the client's reconnection manager rather than the session's own retry handling, and today nothing checks it. The test should cover both a graceful shutdown and a hard kill. In both cases the user must be signed in again automatically once the server is back. For the kill case, the test should also confirm that the reconnection manager is what brought the session back.

Right now signinAgainAfterServerRestart signs in, runs the fixture's "halt", waits for the client's disconnected signal, checks the session is no longer signed in, runs "resume", and expects a second signined emission within 15 seconds. A graceful halt makes Prosody send a stream error, and the session's own loop handles that. When the process vanishes without a word, the client sees only a dropped socket. In that case recovery probably depends on the QXmppReconnectionManager, and no test exercises it.

I'll make the test data-driven with a bool "crash" column and two rows, "shutdown" and "crash". For the crash row I read prosody.pid from the test's own directory, parse it into a pid_t, require that it is positive, and SIGKILL it. That needs signal.h. The shutdown row keeps using "halt". I could add a fixture command for killing instead, but the pid file is already in the directory I own. A direct kill also makes it obvious that no graceful path is involved.

Because data rows share the same m_core, the second row may start already signed in from the first row's reconnection. So I sign in only if isSignined() is false, and clear the spy afterwards. The final wait then expects exactly one new signined, not two. The spy on disconnected is still created fresh in each row, as before. For the crash row I also spy on the reconnection manager's reconnectingNow. After resume I require that it fired at least once, so a pass cannot come from some other retry path. I don't assert it stays silent in the shutdown row, since whether the manager also reacts there still needs a look. To reach the manager I need the header xmpp/xmppreconnectionmanager.h, and probably a reconnectionManager() accessor on the client. That accessor may not exist yet and may need adding.

The test should establish four things. The disconnect is seen within 10 seconds. The session reports that it is not signed in while the server is down. After resume it is signed in, connected, and still has the first account's username. Edge cases to keep in mind: a missing or empty pid file should fail cleanly through the QVERIFY checks rather than kill the wrong process. After a SIGKILL, the fixture's "resume" must also cope with a stale pid file, and that still needs checking.